When a game data file such as the special-missions list is unreadable or has been rejected, loading should stop with a clear fatal error that names that file and the loading step. It should not go on reading it as if it were fine. The special-missions image path also uses the wrong case for the images directory ("Images" instead of "images"), which matters on case-sensitive file systems.

Right now MissionsSpeciales__Liste reads FICHIER_LISTE with Fichier_LireTexte. It only calls Erreur_Fatale when the read fails outright. Nothing checks whether the file is one the project has already marked as refused. The same gap appears at every load site: region files, victory conditions, army and regiment files, lighting files and the particle sprite list. I add one guard call, FichiersRefuses__Fatal, just before each open or read and pass it the existing context string (here OU_MISSIONS). That way the message lines up with the "not found" error that already follows. I use a shared helper in foundation/fichiers_refuses.h rather than repeating a check at each site, so the rule stays in one place.

Separately, the image path "..\\Images\\Ima_0016.tga" uses a capital I while elsewhere the directory is lowercase. On a case-sensitive file system that mismatch probably keeps the image from loading, so I lowercase it as the particle directory is being lowercased. A test should check that a refused list file fails with OU_MISSIONS and the file name, that a normal file still loads, and that the lowercase image path resolves.